The web page's bus-plan form can't be read by the shared page-field reader. Today that reader always picks a controller, requires a clock and reads the SJWs, and it has no notion of the spread or the node list. So the plan page keeps its own small copy of the number parsing and error lines, and that copy can drift from the companion. I want the shared reader to handle a plan request the way the companion's --plan does. A refused field should come back with the same "invalid value … for --option: reason" line the companion prints, so page and companion agree.

Right now ReadAllPageFields always resolves a controller (falling back to bxCAN) and always sets TSV wide output. It runs ReadPageFields, which refuses an empty clock before it looks at the rates. After that it reads the SJW and, on FD, the data SJW against that controller's ranges, then node delay, bus length and least tolerance. A plan doesn't fit this. Each node names its own controller and clock, so a plan request has no clock and must keep the default controller. Feeding it through this path would refuse it for a missing clock or judge the SJW against a controller nobody chose. That is why the plan page carries its own readers (ReadWholeField, ReadMillionthsField, InvalidLine) and its own error lines. That copy is what I want gone.

My plan is to split the rate reading out of ReadPageFields into a helper that only writes into the request once both rates read. ReadPageFields then checks the clock, calls the helper, and sets clockGiven and clockKHz afterwards, so a failed rate leaves no partial clock behind. When texts.plan is set, ReadAllPageFields marks request.plan, switches to JSON and reads only the rates. The data rate is passed whenever it is given, because there's no single controller whose fd flag could gate it. The non-plan branch keeps its behaviour and also sets request.page. The SJW reads move under !texts.plan. The plan then also reads the spread through the same ReadOptionalField with PercentMillionthsProblem, records spreadGiven from whether the text is non-empty, and splits the nodes text on ';'. Empty pieces, such as a trailing ';' or ';;', give no node.

I'm keeping the node texts as typed rather than parsing NAME=CONTROLLER@MHZ here. The companion's --node reader presumably owns that, and the node refusals (kNodeMalformed, kNodeController and the rest) come from CheckRequest. PageFieldOf only has to map those statuses, and the "--node" option, to the "nodes" field.

For the refusal line I'd rather have one table than two parallel switches. Each entry holds a status, the page field name, the companion option and a member pointer to the field's text in PageFieldTexts. PageFieldOf looks up the status there first. Its fallback by option name also walks the same table, plus the decode options and --node. PageFieldLine builds "invalid value " + EchoedValue(text) + " for " + option + ": " + detail. The text is converted from GBK to UTF-8 first, since page texts are GBK and the echo should match what the companion prints. For kClockMissing and kRateMissing there is no typed value to echo, so those fall back to RefusalLine. Anything outside the table gives an empty string. The spread's option is --sample-point-spread while its field is "spread", which the table captures directly.

There are edge cases to keep in mind. A null text in the member lookup has to echo as an empty string, not crash. A spread of "0" counts as given and reads as 0, unlike an empty field, which keeps the 2% default. Full-width digits with a " %" unit must still fold. Values like "-1", "101" and "1.0000001" must be refused with the percent reason.

Elsewhere, the plan page drops its private readers and builds a PageFieldTexts with plan set, and its includes change. The header gains plan, spread and nodes and documents them.

Tests should pin down several things. A plan ignores a bad clock, a named controller and an out-of-range SJW. It reads the data rate without an FD controller. It reads spread values and their given flag. It splits the node texts and drops empty pieces. Each refusal's field name and its exact companion line must hold, including for node-delay, data-rate and the spread bounds.